Live views call the axis-scaling setter every frame, usually with the same mode and range. Each call currently marks the graph dirty and triggers a redraw, even when nothing changed. That costs CPU with no visible difference. Redundant calls should be no-ops, and real changes should still redraw.

SetAxisScaling currently writes the mode into xMode or yMode, sets the range on the chosen QCPAxis when the mode is Manual, and then always calls MarkDirty with Change::Live. A comment there even says that the same range set every frame is no change. The code doesn't act on that, so every frame of a live view repaints the graph. I want to return early when nothing differs: the stored mode equals the new mode, and either the mode isn't Manual or the axis range already equals QCPRange(min, max). I'm comparing against the axis's actual range rather than caching min and max separately. That keeps the axis as the single source of truth, and it also catches a range that something else has changed in between.

For non-Manual modes, min and max are ignored, so a change of mode alone is what counts. QCPRange's equality is probably an exact comparison of lower and upper, which is fine here. The caller passes the identical values each frame. Note that setRange may normalize or swap reversed bounds, so such a call would still mark the graph dirty every time. Tests should check three things. Repeated identical Manual calls must mark the graph dirty only once. A change of mode or range must still mark it dirty. Repeated non-Manual calls with differing min and max must not mark it dirty.